The board-setup helpers used throughout the AI tests (placing a piece at a numbered point, filling a belief row, dealing out full armies, turning a point number into grid coordinates) belong to the AI test code only. Other suites that need the same setup, such as the hand-over worker tests with their own label-recording UI, keep private copies or reach into AI-only helpers. I want one shared set of setup helpers and one recording UI that every test suite uses, with the AI tests moved onto them and no test expectations changed. That way a fix to a helper reaches every suite.

In this test file every setup call goes through the aitest namespace. aitest::PlaceAt puts a piece with a given index and code on a numbered point. aitest::SetRow fills one belief row. aitest::DealArmies fills the table with full armies, and aitest::At turns a point number into a GridPoint. The MarkTest fixture, BonusTest, ChooseBasic and PickCandidate tests all build their boards this way. None of these helpers has anything AI-specific about it. They only touch a PieceTable and the grid. The hand-over worker tests show the duplication: they keep their own LabelUi with a labels array and a Now override, and they also call aitest::DealArmies just to get a populated board.

I am moving the generic board helpers into a shared test namespace, test. They will be PutAt, SetRow, DeployArmy and PointAt, with Put and SetAllRows alongside for the files that place by coordinates or fill every seat's row. The AI-only pieces stay under aitest. In this file that means Move and MakeWorkspace, which build AI structures. Renaming to PutAt and PointAt rather than keeping the old names in a new namespace keeps the shared API consistent with Put. It also means no stale aitest alias can survive and hide a file I have not converted yet. The other way would be to re-export the old aitest names as aliases. But then two spellings would be in use, and it would not be obvious which one new tests should use.

The move must not change behaviour. PutAt has to take the same arguments in the same order as PlaceAt did: the table, the piece index, the piece code, and the point number. The comments in MarkTest rely on that mapping, for example point 0 at (18,17), point 15 at (18,13) and point 6 at (20,16). PointAt must return the same GridPoint that At did, because Mark looks up candidates by toX and toY. SetRow must keep its meaning of writing the listed codes and weights into a single row, since the MarkTest and BonusTest expectations depend on the 70/30 and 100 splits. DeployArmy must fill the board as DealArmies did. ChooseBasic relies on a full board so that the stop flag makes ChooseMoveBasic return false. The hand-over tests probably rely on the same layout through zfChosenIndex and the "17=402" label.

Other files change along with this one. The attack-path and flag-plan tests switch to PointAt and PutAt. The evaluation tests switch to Put, SetAllRows and a qualified test::PutAt. The worker tests' LabelUi now derives from a shared RecordingUi. It forwards SetDiagnosticLabel to the base and only records the thread id, and assertions read ui.diagnostics instead of labels. I still need to check that RecordingUi provides Now and keeps the same index range for diagnostics as the old 1 to 5 filter. An empty string for an untouched slot must also hold, because two worker tests assert that slot 4 is empty. I also need to confirm that the old aitest declarations are removed, and that no remaining file still uses them.

In this file the edit is mechanical. I update the using-declarations at the top and replace each qualified aitest::DealArmies and aitest::At call. Move and MakeWorkspace stay as they are.

For tests, the existing expectations are the check, since nothing here should change meaning. PickCandidate's expected picks, the marks in MarkTest, BonusSide going from -1 to 1 once seat 3 gains a platoon, and ChooseBasic's single candidate at (18,13) should all pass unchanged. If one shifts, the shared helper does not match the old one, and I fix the helper rather than the expectation.